In the names strip beside the map, a block name is always centred on the whole block. When a tall block is scrolled partly out of view, its name can sit in the hidden part or off the strip. The name should stay readable in whatever part of the block is still on screen.

Today `NamesStrip::Items` sets each name's `textTop` to the block's middle: `blockTop` plus half of the block height left over after `metrics.height()`. It never looks at the widget's `height()`. A block that runs past the top or bottom edge therefore gets a name rect centred on the whole block, often outside the visible strip. The hover rect still covers the whole block, which is right, so only the text position needs to move.

I keep the centred value and clamp it into the visible span of the block. The floor is `max(blockTop, 0)`. The ceiling is `min(blockBottom, height())` minus the text height. I compute everything in `std::int64_t`, as `blockTop` and `blockBottom` probably already are, and cast to int only at the end. The floor is applied last, so when the visible part is shorter than a line of text, the name sits at the top of that part instead of above the block. Tests should check three cases. A fully visible block keeps its name centred. A block cut off at the top or bottom edge keeps its name inside both the block and the strip. A visible sliver shorter than the text puts the name at the top of the sliver.